The event-trap header exposes its state as a scatter of loose globals. There are separate button, key and timer tables, a timer count, a "now" value, the compiled handler pointer and a callback-in-progress flag. Nothing in the code shows which thread owns which piece, and resetting is uneven: there is no way to put the timers back to their start-up state on their own. The state should be grouped by owner, so that the program thread's traps and the timer thread's timers are each one named object. Reset should be documented precisely, including what survives it, and it should match the grouping of run flags and the device table elsewhere in the runtime.

Right now the header declares `button_trap_table`, `key_trap_table`, `timer_table`, `timer_count`, `timer_now`, `compiled_event_handler` and `callback_active` as independent externs. `callback_active` sits by itself under the line-event helpers. `statement_end` reads a bare `event_pending`. In the source file, `line_event` checks `callback_active`, clears `event_pending`, and reads `shutdown_started`, `paused` and a set of loose error globals. The runtime is already moving those into `run_flags`, `error_report` and `device_table.entries` / `.count`. The trap globals are the odd ones left over.

I want two records rather than one. The buttons, keys, handler entry and callback flag are armed and run by the program thread and marked due by the window thread. The timer table, its count and the last-scan time are scanned by the timer thread. Folding everything into a single struct would hide that split, and the split matters when reasoning about which atomics are touched by whom. So I'll create `event_traps` (buttons, keys, handler, callback_active) and `event_timers` (table, count starting at 1 because entry 0 is the unnumbered timer, now starting at 0). The handler type alias has to move above the traps record because the record now uses it. `callback_active` goes into the traps record because it only matters for INPUT callbacks on the program thread.

Reset semantics need care. `event_traps_reset` should turn off every button and key trap, forget user-defined keys, clear callback_active, restore the timers, and then run `trap_tables_init`. It must deliberately leave `event_traps.handler` alone: the compiled program installs it once, and a reset between runs shouldn't drop it. I'll add `event_timers_reset` as a separate entry point that clears every timer including entry 0. Restoring the unnumbered timer is then left to `trap_tables_init`, which `event_traps_reset` calls afterwards. Ordering matters there, because resetting the timers after init would wipe entry 0's setup.

Every user has to follow. That means `line_event` and `run_handler`, the button and key dispatch loops, `count_button_trap` in the input code, `trap_tables_init`, and the timer thread's scan. The tests need updating too: they set `compiled_event_handler`, `timer_count` and `timer_table[...]`, and they now also drop the `stopped_threads` reset, probably because `run_flags_reset` covers it now (worth checking). Other readers of these names across the runtime and the code generator for compiled handlers still need a search.

The line-event tests should keep pinning behaviour. A timer goes idle → due → running → idle, with pending equal to 2 while its handler runs. Timers that are off or have no handler stay idle. The timer thread wakes no later than the earliest due timer. TearDown calling `event_traps_reset` must leave state clean for the next test, and a test could assert that the handler entry survives a reset.